On a busy machine a window can be shown long before it is first painted. A compositor maps the window and gives it the focus only after that first painting. The wait for late clipboard text currently begins when the window is shown, so it can end before the window is even visible. Text offered in that gap is lost. The wait should begin when the user can actually see the window.

Today the filter in LateClipboardText::eventFilter starts deadline_ on the first QEvent::Show, provided the deadline is not already running and no activation has happened yet. The first WindowActivate then starts the wait again. On a loaded system the first paint can arrive seconds after the show. Under a compositor the window only gets mapped and focused after it paints, so the whole wait can run out while nothing is on screen. I'll key the start on QEvent::Paint and keep the same guards. Activation still restarts the wait once, and the first paint starts it, because the check on deadline_.isActive() stops later paints from restarting it. Repaints after the deadline has expired would pass that check again and restart the timer. That needs a look to see whether the expiry path clears the filter or otherwise prevents it. The X case without a window manager, where the window is never activated, then waits from the first paint instead of the show.

In the test, I'll rename the never-focused case to say "painting". After sending the show event, I'll wait longer than the 50 ms window and check that late.armed() is still true, which pins down that showing alone does not start the wait. Then I'll send a QPaintEvent and expect armed() to turn false within the timeout. A copy made after that must not be taken. I also need to include QPaintEvent.